The busy-animation module in the shipped library keeps a counter that exists only so tests can count remote calls. Production code should not carry test bookkeeping. Tests should still be able to count server calls, through the busy animation, using support code that lives with the tests.

Today Showavi keeps a static counter that ActiveShowAvi increments on every call, and it exports ActivationCount so tests can read it. This test reads that count before clicking sbtVerificar or pressing a key on the grid, then reads it again afterwards, and treats the difference as the number of server requests. The counter is the only reason this function is exported. I plan to replace it with SetActivationListener: an optional std::function that ActiveShowAvi calls whenever the animation is asked for, even if it is already showing. When the function is empty, nothing happens.

The counting moves into a test-support CallWatch, which probably installs the listener and keeps the total. Here I only switch both reads to CallWatch::busyAnimations(). Because the test still takes a difference, a count that does not start at zero does no harm. What matters is that the listener is installed before the gesture. The other tests also move off ActivationCount, and off LastRequest through CallWatch::lastRequest, which needs a watch in init(). The existing expected request counts should hold unchanged.